When the remote TCP syslog collector is unreachable, the sink retries the connection on a record every fixed 200 ms. The result is that an outage can cost records a full connect timeout over and over. Retries should back off while failures continue and return to the fast interval once a connection succeeds.

Today, when ensure_socket fails to get a descriptor, it sets retry_at_ to now plus kRetryIntervalMs and returns false. The next record after that deadline tries again, and each try can block for up to kConnectTimeoutMs. With both constants at 200 ms and a collector that stays down, nearly every few records pay a connect timeout for the whole outage. A fixed interval is the cause. I'd keep the existing retry_at_ gating and make the interval a member, retry_interval_ms_, that starts at kRetryIntervalMs. On failure I use the current value for the deadline and then double it, capped by std::min at a new kMaxRetryIntervalMs of 2000. On success I reset it to kRetryIntervalMs, so a brief blip later starts fast again. That needs the <algorithm> include, the member in the header, and an updated class comment.

I prefer a capped doubling over simply raising the fixed interval. A larger fixed interval would slow recovery from a one-off failure. An unbounded doubling would leave a long-down collector unretried for too long. The cap stays well inside int range, so the doubling cannot overflow. Tests should pin the sequence of deadlines across consecutive failures: 200, 400, 800, 1600, then 2000 and staying there. They should also check that the interval is back at 200 after a success followed by a new failure.